When editing a result picture in the paint program fails, the message the user sees is bare English such as "Cannot open file" or "Bitmap image is not valid". It often does not say which file is involved, what was being done, or why it failed. The user needs a Slovak message that names the file, says what was happening (for example that obrázok.bmp was being edited) and gives the actual cause, so they can tell a deleted picture from a damaged one or a full disk.

Today every write failure throws CannotCreateFile with only the name, and the cause is lost. The atomic writer treats a directory target, a read-only target, a failed open, a failed fdatasync or close, and a failed rename all the same way. WriteAll does the same for a zero-byte write. I will carry an errno into each throw. A directory gets EISDIR and a read-only file gets EACCES. The system calls pass their own errno. A write that makes no progress gets ENOSPC. In Commit I have to save errno right after fdatasync, because close can overwrite it, and then report whichever of the two failed first. The exception text stays English with the system reason appended, for example "Cannot create file X: File too large". Picture reading should likewise put the file name first and the content problem after ": ".

The user-facing layer then shows Slovak text. It names the operation ("upravuje sa obrázok.bmp") and the file, and ends with the reason, such as "sa nedá otvoriť" or "sa nedá prečítať: obrázok BMP nie je platný". The unwritable Data folder case should read "sa nedá vytvoriť". The paint tests should match with contains rather than startsWith, because the full path comes before the name. They must pin both the operation and the reason, and still check that a broken picture stays in Data while a deleted one does not. The skin and interop tests need the same update.